Playback control in the player has races. Pressing play/pause, stop, skip next/previous, or releasing the seek slider in quick succession can overlap two starts, or overlap a start with the hand-over of the pre-fetched next track. The result can be a player that keeps streaming and sounding with nothing referencing it, so it can no longer be stopped, or a track that starts twice. Every control should act on exactly one current player, and nothing should ever keep playing untracked.

The class keeps two slots, `player` and `nextPlayer`, which the UI handlers, start workers and the pre-fetch path all change. Starts run off the main thread. A skip also starts its entry only after a delay, on a timer pool thread. So one start can swap in a new player while another thread is still shutting down the old one or taking over the pre-fetched one. The loser's player ends up unreferenced but still running. I probably need to check how the existing start and stop code touches these slots and whether any lock covers them.

I'll put one `playerSlotsMutex` around every change of either slot, together with the shutdown of whatever the slot held. The lock is held only for short sections. It must never be held across a post to the main thread, or while a player raises an event, because either could deadlock against a handler that needs the same lock. I'd rather use a single lock than one per slot: the take-over moves a player from one slot to the other, so both must change together. Taking over the pre-fetched player becomes `TakeOverPrefetched`, which reports one of three outcomes. `TookOver` means it worked. `NotReady` covers a prefetch that is missing, shut down, already taken or for another index, and the caller then starts afresh. `Superseded` means the player passed as `replacing` is no longer current, and the caller then backs off.

The controls get explicit entry points. `RunStartTrack` is the start worker, and it drops failures. `PlayOrPause` may be called from any thread as long as it holds no monitor. The rest are `OnStopClicked`, `StopAtQueueEnd`, the skip handlers with their start delay, `OnStartDelayElapsed` and `OnSeekSliderReleased`. Each comment states which thread the function runs on. Tests should cover rapid repeated skips, a stop during a start, and a start racing the take-over of a prefetch. In each case at most one player must be alive afterwards, and it must be the one in `player`.